Every text in the program is Danish, yet Qt's own texts, such as the context menus of text boxes and scroll bars and the standard buttons, show up in English. They should be Danish whatever the user's language, so the interface reads as one language. The application should also set up screen-reader support and the opener for link addresses at start.

Today the application's constructor only sets the desktop file name. Qt's built-in strings fall back to English because no translator for Qt itself is ever installed. I want to load the qtbase_da catalog from Qt's translations folder, which QLibraryInfo::path with TranslationsPath gives, and install it only if it loads. When the package holding the translations is missing, the load fails and the texts simply stay English. I split the loading into a static IndlaesQtsDanskeTekster that takes a translator and a folder. That way a test can aim it at a folder that lacks the file and check that it returns false.

The QTranslator has to live as long as the application, so it becomes a member, qtTekster_. While I'm in the constructor I also call InstallerTilgaengelighed and register the address opener, held as the member adresseAabner_. The opener's job is to tell the user when the desktop has no program for an address. Tests should open a read-only line edit's and a scroll bar's context menus and expect entries like "Kopiér", "Markér alt" and "Rul her". They should also check the opener against a fake xdg-open on PATH that returns a status the test picks.